The library can build and read composite Legendre curves, but it cannot turn one back into an ordinary B-spline record. Users who hold a composite curve have no way to hand it to the rest of the B-spline toolkit. What is wanted is conversion of the whole curve, a parameter range of it, or a span of segments given by index and local parameter, into a new B-spline curve within a stated tolerance. Rational segments should give a rational curve, and smooth curves should come back without redundant knots. Bad arguments should be rejected cleanly, and allocation failure should leak nothing.

Today the composite-curve tests cover building composites, continuity correction, the constrained-Legendre-to-B-spline helper BScstlgdbsp, failure statuses and allocation failures. Nothing in the suite converts a composite back into a BScurve, and I need that for the three public entry points: BScmlgd2bsp for the part between start_end, BSlimcmplgd for an explicit parameter range, and BScmlg2bsab for segments first..last with local parameters running from -1 to 1.

The plan is to turn each segment of the requested range, with the end segments restricted to it, into a Bezier piece of the largest segment degree p, with p at least 1. Neighbouring pieces are joined C0, taking the mean of the two end poles as the shared pole, and the knots are normalised to [0, 1]. The joined curve then goes through knot removal within tolerance. Knot removal already exists behind BSrmktsnchg. Calling the public routine would mean revalidating a record I built myself and allocating twice, so I'll expose a `reduce_knots` helper in knotwork's removal header. It works on a validated record and writes into caller-sized arrays that must not share memory with the source. Kind 1 segments make the whole output rational, and polynomial segments get weight 1. Kinds 2 and 3 are rejected, along with power-form segments above degree 127.

The round trip is the key property. A random non-periodic curve of order k and n poles, turned into a composite and back, should come out with order k. In the non-rational case it should have exactly n poles, because the curve is smooth at every junction and every inserted junction knot copy can be removed again. For rational curves I check order and closeness but not the pole count, since removal under weights may not be exact. The test compares against the original with `max_deviation` at 2001 samples and a bound of 1e-9.

The range variants need their own reparametrisation checks. BSlimcmplgd on [0.3, 0.8] should match the original at 0.3 + 0.5u. For BScmlg2bsab I take segments 0 to m-1, starting at local 0, which is the middle of the first segment. When m is 1 the first and last segments are the same one. An end at local 0 would then give an empty range, so that case uses local_end 0.5 instead. That maps to 0.75 of the single span, given breakpoints at 0 and 1, so the expected end point differs by case. The trials vary k from 2 to 6 and mix in rational curves every third trial, which covers low orders and different pole counts.

The failure table grows to cover the new status paths:
- an unsupported kind (2), with bad start_end;
- a start_end below the breakpoints;
- a negative tolerance;
- a null output pointer, which gives BSNULLPTR;
- an empty range in BSlimcmplgd;
- a local_start of -1 and local_end of 1 on a single segment, where first is 0 and last is 1, which is out of range.

The table also needs a cubic polynomial segment buffer with room for rational coefficients, so `coef` grows to 20 entries.

Allocation safety matters because the converter allocates both the Bezier join and the output record. I'll add BScmlgd2bsp to the allocation-failure loop, freeing the curve with BSfreeqelcv when the call succeeds, so the leak check sees a clean state. The declarations and status documentation go into the public header next to the other composite Legendre routines.